Two things about `quovana login` failures read badly today.

First, a refused login prints the alert words, but the app's own log of the refusal, including the service's raw answer, can land on stderr beside them, and the service's own reason is not given plainly. The person should see only the alert and the service's reason on one line. The full log should go to a log file in the home.

Second, a certificate signed by a trusted authority but issued for a different host is reported as "not trusted". That sends people to fix their trust store when the real problem is the address. It should be reported as a certificate for another host, naming the hosts it covers.

Right now the CLI test for a wrong password only checks that stderr contains "Authentication failed!". Other text can sit around that phrase and the test still passes. That includes the app's log lines with the service's raw body. The login command builds its message from the alert words alone, so the service's actual reason is never shown. I want both the password and passcode refusals to be exact. The password one is "quovana: Authentication failed! Invalid username or wrong password (the service says: …)". The passcode one is "quovana: Authentication failed! Invalid passcode".

To keep stderr clean, the login command should send the app's log to a file under the home before it calls the service. If that file can't be written, the command should fail and say so. I considered suppressing the log entirely. I'd rather keep it, because the raw answer matters when debugging a refusal. The test should read that file back and check that it mentions "authentication/login". That proves the refusal was logged somewhere, just not on stderr.

For certificates, describeError sends every refused certificate through the same "not trusted" message. I could try to tell the cases apart from the error code, but that probably doesn't separate a name mismatch from an unknown issuer. A more direct check is to evaluate the presented chain again under the trust store with an SSL policy and no host name. If it holds, the only fault is the name. In that case I read the leaf's hosts, meaning its DNS and IP subject alternative names, or else its common name, and list them. If the chain fails for any other reason, the list is empty and the existing "not trusted" text stays. Certificate needs a way to list its host names, and it should skip names that are not printable ASCII.

The test needs a way to make such a certificate. The test authority gains a way to sign a server certificate for given subject alternative names. The test uses it with names that exclude 127.0.0.1, trusts the authority through its scoped trust, and starts a service with that certificate. It then expects "The service's certificate is for another host (<url>/v1/authentication/login): it names meetings.example, 10.1.2.3, not 127.0.0.1". That pins the order of the names and the IP form of the host that was asked for.